On Linux there is no way to change the clock, sound, music, volume, vsync or FPS display for a single run. Changing any of them means editing the saved settings, which is awkward when testing or benchmarking. I want command-line options that set these for the current run only. The settings file must never be written, and values that are out of range must be rejected with an error.

The Linux option parser already pulls the bench, trace, help and saver switches out of argv and leaves the rest for the screen-saver code. Nothing lets a run change the loaded Settings. I'll add fields to LinuxOptions for clock, sound, music, volume and vsync, each using -1 to mean "as set", since 0 is a real value for all of them. Clock takes 12, 24 or 0 for off. The existing -fps switch should feed into the same step. applyOverrides(options, settings) then writes only the fields that were given, and only in memory. It has to be a separate step rather than part of parsing, because the settings are loaded after the options are read. The header can declare Settings ahead so it doesn't need to pull in the full definition.

The test should check that --clock=12 sets both ShowClock and TimeFormat to 1, starting from 0. It should check that --clock=off clears ShowClock, that sound, music, volume and vsync map to the right fields, and that --music accepts its value as a separate argument. With no options, the Settings bytes must come out identical. Bad input has to produce an error: --clock=13, --sound=yes, --volume=101, and --vsync with no value.